Before the first question, several exercises wipe out the "Press New question to begin" start text and show hints that talk about a question that hasn't been asked yet. The chord progression exercise, for example, swaps in its answer-mode sub-text as soon as the answer-button setting changes. The start text should stay until a question is asked. After that, the progression sub-text should follow the answer buttons. Separately, the interval singing exercise's sentence asking for the sung or entered tone states the direction twice. The direction should appear once, since the interval's name already carries it.

Right now tExcChordProgression::UpdateGUIfromExSetup calls UpdateInfoText whenever NoQuestionAskedYet() holds. The idea was that switching lsMultipleChoice before the first question should change the sub-text between "Choose the progression." and the two-line "Name the chords." / "One chord per bar." version. The existing test pins exactly that behaviour. The side effect is that the start text, line 406, gets replaced by instructions about answering a progression nobody has heard yet. The same pattern shows up elsewhere. The UpdateInfoText overrides in dictation, tone identification, interval comparison, rhythm correction, and melodic and rhythm reading and imitation all stop early only on an answered question. Before the first question they fall through and overwrite the start text.

The rule I want is one rule everywhere: until a question is asked, the start text stands. So each of those overrides also returns early when NoQuestionAskedYet() is true, and the extra UpdateInfoText call in the chord progression's UpdateGUIfromExSetup goes away. I could have kept that call and special-cased line 406 inside the progression's UpdateInfoText. But that would leave the progression as the only exercise that talks about answering before the first question. The early-return guard is already the shape every override but rhythm correction's uses, so extending its condition keeps them consistent.

The imitation exercises join the start text to their replay-limit line with "\r\n". Two things go wrong there. ShowMaxPlayQuestion returns without touching the line when the limit is zero or less, so choosing "no limit" leaves the previous count on screen. And PlayLimitText maps a non-positive limit to 1, so the text would say "once" anyway. I'm passing std::max(0, limit) through so that gProgStr's text for 0 gets used, and I'm letting every choice rewrite the line. That belongs to another file, but it's part of the same pass over the instruction lines.

In this file, the chord progression test needs rewriting to match the new behaviour. It registers line 406 alongside 274, 2010 and 277. It checks that toggling lsMultipleChoice through true, false, true and calling UpdateGUIfromExSetup leaves the sub-text at the start text every time. Then it asks a question, runs the player, asserts NoQuestionAskedYet() is false, and checks that UpdateInfoText now produces the button or chord-by-chord text. To ask a question at all, the setup needs a checked progression. I'll take the first entry of the tdtChordProgression definition list from gToneLibrary and assert that there is at least one. Comparing through toStdString makes failures readable.

For the interval singing sentence, the interval's name probably already says "up" or "down", and the surrounding sentence adds its own direction word on top. The wording comes from the language file, not from invented test strings. So the test loads English_US.lan relative to KV_TEST_DATA_DIR and feeds lines 453–456 and 3100–3196 into tProgStrLines. Those ranges probably cover the direction words and the interval names. It sets up excIntvalSing with a fifth up and a fifth down (7 and 31) and ascending playback. It asks questions until both directions have come up, with a cap of 20 so a bad random draw can't loop forever. For each question it takes the direction from GetQuestionIsDescending.

The test should check both the sung variant and the entered variant by toggling lsWave. It collects every whole-word direction term (up, down, above, below, higher, lower, upwards, downwards), matching case-insensitively. It then expects exactly one, and expects it to match the question's direction. That catches a doubled word, a missing word and a contradictory word. Finally it asserts that both directions were actually seen, so the check can't pass on only one side.